Three things go wrong in conversion runs today. Statements before any unit head are left unconverted, although they form a main program that simply has no PROGRAM statement. A DLL name that is not a Fortran name, such as "my-prog", is accepted even though the entry routine built from it cannot compile; Cancel with an empty prompt gives no name at all. And when a unit later defines a label the I/O error or end-of-file handlers use by default, the jumps already written target the wrong statement. Every run should give output that compiles, without leaving the user to find the clash.

Right now the scripted window in the conversion run tests answers every InputQuery with one fixed `answer`, or with `initial` when that is empty. That covers a single question and nothing more. To test a DLL name that is refused and asked for again, the window has to give different answers in turn. I am adding a queue, `answers`, that is used up before `answer`, with an empty entry standing for Cancel, which returns the offered initial text. That keeps the existing tests as they are and lets a new test run through refusal, a repeated question and Cancel.

The validation rule matches what the command line will enforce for NAME=: the name begins with a letter, holds only letters, digits and _, and is at most 63 long. The message quotes the bad name: "\"my-prog\" is no Fortran name: the DLL name begins with a letter and holds only letters, digits and _ (at most 63)". The other approach would be to keep warning and carry on, as NAME= does today with "the entry routine will not compile". That only delays the failure until compile time, so I refuse the name instead. On the second prompt the main program's name (HELLO) is offered, so Cancel there gives a usable name. Cancel on the first prompt, where the initial text is empty, leaves no name, and that case has to be asked again as well. The test covers that by clearing `state.settings.dllName` and checking that "Mine" is then upper-cased to MINE.

Treating loose statements as a main program changes what several existing tests expect. Bare "      X=1" input no longer passes through under `!KVQ:NO_TOUCH!`, so the list-box test, the missing-file-name dialog test and the Converted_X refusal test switch their sources to comment lines ("! X=1", "! x=1"). Those tests are about list boxes, dialogs and paths, not about conversion. A comment keeps their expectations simple, and the output still shows the NO_TOUCH line followed by the comment.

The handler labels are the hardest part. A unit can jump to the default error label before it reaches a statement that carries that label. By then the earlier jumps are already written, and in a large unit some of them are already on disk. One of them may also be split at column 72, with "ERR=94" on one line and "72)" on the continuation line. The fix has to go back and rewrite those jumps, and the handlers themselves, to the next free labels. Here 9470 and 9471 are both taken, so the result is 9472 and 99472. It then reports one warning at the place of the clash naming both new labels. If the user chose the label with ERRLAB=, I keep it and only report the duplicate, with a hint to choose other labels through the ERRLAB setting. Relabelling silently would go against what the user explicitly asked for.

The test for this needs enough WRITE statements (20000) that the output is more than 2 MiB, so the earlier jumps really are on disk. It needs one long WRITE so that a label is cut at column 72. It then checks that no "ERR=9470" remains, that the cut label appears, that exactly 20000 "ERR=9472)" jumps are present, that both handler heads carry the new labels, and that the diagnostic text is exact. A second run with `errorLabelGiven` checks that 9470 stays and that the last diagnostic ends with the ERRLAB hint.

Other parts have to change too. The command line moves from a warning for a bad NAME= to a usage error with exit status 2 that writes nothing. Tests elsewhere that relied on bare statements passing through probably need their sources changed or a unit head added.